The simulated controller keeps only the last update record it receives, and each new one overwrites the one before. A test that sends several records one after another, such as a loop test that never stops sending, cannot go back and check the earlier ones. The update-record control should be able to show any kept record by its index, and with no index it should show the latest. The status text should report how many records are kept.

Right now the controller holds an optional 52-byte array. DevWriteUpdateRecord overwrites it, and UpdateRecordText prints only that one record. The byte loop also compares against a hard-coded 52 to decide where the separators go. I'll turn the optional into a vector of the same arrays. Each accepted record gets appended to it, and I'll cap the vector at a fixed count by dropping the oldest once it's full, because a loop test sends records without end and the vector must not grow forever. That makes index 0 the oldest record still kept, not the first one ever received, and the header comment has to say so. UpdateRecordText takes an int that defaults to -1, meaning the last record. An index past the end gets its own "no update record n" reply, and the empty case keeps its old message.

The bus control passes the second argument as the index when there is one. The separator check should use the record's own size instead of 52. StatusText keeps the "stored"/"none" line and gains a count line. Tests should check that the default still returns the newest record, that the indices count oldest-first, that the oldest record is evicted at the cap, and that an out-of-range index gets the right message.